The redaction rewriter loads nested content on its own. It decodes Form contents strictly, reads tiling patterns, and loads pattern cell contents and resources. It also places a shown string's glyphs in one batch call. The shared content walk does all of this for extraction, so two code paths make the same decisions, and they can drift apart. The rewriter should take what the walk already loaded and placed: strictly decoded Form content, the cells of the patterns it enters, and each glyph as it is placed. The redaction output and the failure messages must stay as they are today.

Today `Rewrite::draw_object` handles a Form the walk entered by calling `load_form_content_strictly` itself whenever `context.form_contents` and `document` are set. If that returns nothing, it resolves the unentered box and either fails with "cannot be read" or keeps the Do. `paint_pattern` calls `read_tiling_pattern` and `load_form_content_strictly`, and on first meeting a pattern it calls `load_pattern_cell_resources`. It then passes content and resources explicitly to `walk_pattern_cell`. `show_string` calls `redact_glyphs` on the whole string, and that call redoes the glyph placement the walk already knows how to do. The walk and the rewriter can therefore disagree about what was entered and where the glyphs fell.

The walk now owns the loading, through `CorNestedLoading`. With `CorNestedDecoding::strict` and a `strict_content` callback, `load_drawn_form` fills `drawn.content`, or sets `drawn.descent` to `unreadable` and fills `drawn.reason`. `load_pattern_cell` reads the tiling pattern and its cell into a cache kept by object number. So `rewrite_walk` has to build a loading record and attach it to the start. The start becomes a value parameter, so I can set `start.loading`. Strict decoding applies only when `form_contents`, `document` and `forms` are all present. Cells are read only when the rewrite actually follows patterns, which means a page rewrite with rectangles and no `settings.forced`. That matches the guard `paint_pattern` already checks. The callback captures the context by reference, and the loading record lives on the stack for the whole walk. That is fine as long as the walk does not keep it beyond `walk_content`, which I still need to confirm.

In `draw_object`, the unreadable branch moves ahead of the enter branch and keeps the same message text, now built from `drawn.reason`. The enter branch uses `drawn.content`. `draw_form` and `draw_form_instance` stop taking content as a parameter. They read it from `drawn`, and `walk_form` no longer receives it. One edge case: in the as-loaded mode `drawn.content` is `form->content`, and that may be null. The current code dereferences `content->empty()` in that mode too, so the behaviour does not change. It is worth checking whether any caller actually reaches that path without loading.

In `paint_pattern`, a null `painted.cell` means the walk did not load a tiling pattern. The early return covers that, just as a failed `read_tiling_pattern` is covered today. A cell whose content failed strict decoding still fails, now with `cell.reason`. Resources come from `pattern_cell_resources(run.loading, cell)`, so the rewrite records its losses under the same resources the walk read the cell in. `walk_pattern_cell` drops its content and resources arguments. One thing to watch is `context.rects`, which is swapped for the tiles during the cell walk. The loading decision was made once, before the walk started, so the swap does not affect it.

For text, the walk now hands the consumer each placed glyph, with begin and end hooks around each string and a `kReadsText` flag on the consumer. I replace `show_string` with `begin_string`, which builds a `CorStringRedaction` from the bytes, state and selection and opens the text object the same way as before. `show_glyph` calls `decide` for each glyph. `end_string` takes `removed` and `finish()` and then runs the existing bookkeeping. The redaction is held in a `std::optional` member and reset afterwards, because strings never nest within one Rewrite. Nested Forms get their own Rewrite instance, so they do not share it.

The tests need to pin down several things. A strict consumer sees `unreadable` with a reason for a Form whose filter fails. An as-loaded consumer enters the same Form with its raw data. Pattern cells are loaded once and reused across repeated paints. The redaction output for text, Forms and tiling patterns should be byte-identical to the current output, and that includes the failure messages for unreadable Forms and patterns.